Starting the server from the client is slower than it should be. Before exec, the child walks every possible descriptor number one call at a time, and descriptors above a fixed cap are never marked. The server should get only stdin, stdout and stderr, cheaply and regardless of descriptor numbers.

Right now, after redirecting 0, 1 and 2, the child reads `sysconf(_SC_OPEN_MAX)` and clamps it to 65536. It then calls `fcntl(F_SETFD, FD_CLOEXEC)` on every number from 3 up to that limit, skipping `errorPipe`. With a high open-file limit that is tens of thousands of syscalls before every `execv`, mostly on descriptors that are not open. Anything the client has open above 65536 is never marked, so it leaks into the server. I want a single `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` that covers the whole range. When it returns nonzero, for example on a kernel without that flag, I fall back to the old loop. The fallback keeps its cap but is only reached when `close_range` fails.

I stop excluding `errorPipe`. It has to close at exec so the parent sees EOF on success. Marking it again is harmless, and a failed `execv` still leaves it open for writing errno. I still need to check that the headers and libc we build against declare `close_range` and the flag. A test should give the client a descriptor above 3 (a high number if possible), confirm the server sees only 0 to 2, and confirm an exec failure still reaches the parent.